When a frame arrives split across two reads, for example "X07FFY08" and then "01Z0ABC\r\n", the parser drops it, and only the next complete frame is stored. Split frames should be reassembled so no samples are lost at chunk boundaries.

Today a frame only survives if it arrives whole within one call to Parse, apart from the line feed coming later. The test LosesAFrameSplitAcrossChunks records this. After "X07FFY08" and then "01Z0ABC\r\nX0100\r\n", writeIndex is 1, x[0] holds the value of the later X0100 frame scaled as 0x100 * 500 / 4096, and y[0] stays EMPTY_SAMPLE. So the leading partial frame is thrown away. That probably happens because the parser resets its per-frame state at the start of each chunk or drops an unfinished tail. Since TakesAFrameWhoseLineFeedComesLater already needs some state to carry over, I want to widen that carried state to cover any partial frame.

That test asserts exactly the behaviour I am removing, so it has to go. A replacement should check that the split frame is decoded as the first sample, with its X, Y and Z values, and that the following X0100 frame lands in the next slot. It is also worth checking splits at other points, such as inside a field's digits, and that the existing late line-feed case still passes.